Saving and opening files from the statistics forms behaves inconsistently. Form 14 is saved quietly to a generated name instead of letting the user pick where it goes. The "save form to file" dialog always starts in the data folder and forgets where the user last saved. Its filter wording also differs from the other screens: the service register, the export copy and the exchange file pickers. Users want every file dialog to look the same, remember its own last folder between runs, and let them choose where reports land.

Today `TStatForm::S_xlsClick` builds a `QFileDialog` by hand. It is titled "Сохранение формы в файл ...", opens in `dataFolder_` with an "файлы Excel (*.xlsx)" filter, and sets save mode and the xlsx default suffix. It then takes the first selected file. `F14Click` builds the workbook and hands it to `workbook::saveAndOpen` with only a "F14_" prefix, so the user never chooses a destination. The register printing, the export copy and the exchange-file opener each build their own dialog the same way, with slightly different filter text. None of them remembers a folder.

Rather than patch each dialog, I route all of them through the shared file chooser in platform/widgets/filechooser.h. I describe the request as a `ui::FileRequest` with a kind, title, folder, filters, default suffix and a `place` key. The chooser can then keep the last folder per place and present filters uniformly as "Книги Excel" for *.xlsx. That also drops the direct QFileDialog include here. For the stat form the place is "StatForm" and `dataFolder_` stays the starting folder. An empty returned path still means the user cancelled, so the early return stays. Form 14 goes through `reports::SaveAndOpenWorkbook`. I give it a title, the proposed name "F14.xlsx", the place "Form14" and `dataFolder_`, and pass `this` as the parent so the user picks the file. I keep the surrounding catch blocks for abort and workbook errors unchanged, and I still need to check how that helper reports a cancel.

Tests should pin down the chooser itself: filter naming, a folder remembered per place across runs, and scripted answers so dialogs can be driven headlessly. They should also check that cancelling yields an empty path and that the default suffix is applied.